The Brindleton entry point still uses the generic `illustration` namespace for its state and story window, and the old Delphi-style `TAboutBox` name. These should be consistent with the other programs, which are moving to per-program namespaces and a plain `AboutBox` class name, so the code reads uniformly.

Right now `main` builds an `illustration::BrindletonState`, sets its `programFolder` from `platform::curPath()`, opens an `illustration::StoryWindow`, and pairs it with a `common::TAboutBox`. Across the project the program-specific namespaces are being renamed after the programs: `launcher` becomes `hethercombe`, `plot` becomes `orbelline`, `collection` becomes `dalvenne`. The about box is also losing its `T` prefix, and its member widgets are getting descriptive names such as `productName`, `version` and `siteLink`. Brindleton needs the same treatment, so its namespace becomes `brindleton` and the about box becomes `common::AboutBox`.

This file only references the types, so the edit here is small. It only compiles once the namespace in Brindleton's own headers and sources is renamed too, and that still needs a look. Any leftover `illustration::` qualifiers, or Brindleton tests using `TAboutBox` or the old member names, have to follow. The behaviour does not change: same constructor arguments, and the same lambda showing the box modally. The existing tests should keep passing with only the renamed identifiers.